Several places turn an item's text field into a number, each with its own private helper: text styles and sizes, picture positions, drawing code. They should all read these numbers the same way and raise the same conversion error, instead of each keeping its own copy.

Today the editing canvas has PositionField, the text-attribute code has ParseInt, the drawing code has LineAsInt plus inline StrToInt calls, and the picture page calls StrToInt directly. All of these are probably the same conversion, StrToInt on the std::string form of the text. I want one shared function in the item-strings header, which the banner document code can already reach. Its comment records the accepted forms (decimal, or "$" hexadecimal) and the exact error message "'%s' n'est pas une valeur entière correcte". It simply forwards to StrToInt, so behaviour stays the same, and the header needs cstdint for int32_t.

Each caller then includes the item-strings header and drops its local helper. While I'm at it, the picture rows should use the named columns icPosX and icPosY instead of the bare 2 and 3. A test should check decimal, negative and "$" hex input, and that bad text raises the conversion error with that message.